The Form17 glossary draws the square-root-of-hertz picture (Image2) at a fixed box that does not follow the text. It should sit on the first line, right after "dB/microPa/", in the blank space left for it and as tall as a line, so the unit reads correctly whatever font is used.

Today Image2 is placed by converting a fixed twips rectangle, (10080, 480, 564, 396), to pixels, and the test checks that box and that the grabbed image has dark pixels. The glossary text, though, is drawn with the surface's font, so where "dB/microPa/" ends depends on that font's metrics. The fixed box does not follow the text: it can land on letters or leave a gap, and its height has nothing to do with the line height. Adjusting the twips numbers would only fit one font. So I want the screen to place the picture from QFontMetricsF of s->surface().font(): top at 0, left at the advance of the first line up to "dB/microPa/", height equal to the line height.

The screen code that sets Image2's geometry has to change to match. It probably also needs to redo the placement when the surface font changes; that still needs a look. The test should pin down the top at 0, the left within 1 px of the prefix advance, and the height within 1 px of fm.height(). It should also check that the right edge stays inside the nine blanks after the prefix, with 2 px of slack for rounding. The existing check that the grabbed image has dark pixels stays.